Tab and Shift+Tab in the main dialog walk the controls in template order, not in the order the layout intends. Radio buttons are left out of the tab sequence entirely, so a keyboard user cannot reach the multicast/unicast or DHCP/static choices. The address control's fields also do not behave as a single stop. I want Tab to follow the dialog's intended order and wrap around at the ends. Each radio group should count as one stop that lands on its checked radio, and the address control should be one stop.

Today CreateFromTemplate links each tab-stop widget to the previous one through QWidget::setTabOrder, so Qt's chain is simply template order. Qt's default focusNextPrevChild walks that chain. It cannot treat a radio group as one stop. It does not know that a field inside the address control belongs to that control. And there is no way to state an order that differs from the template. So I will keep my own list, filled in template order during creation, and give the dialog a way to reorder it. Ids named in the new order come first, but only if they carry WS_TABSTOP. Any tab stops left out follow in template order. I then override focusNextPrevChild so Tab walks this list.

To know where the focus is now, I climb from focusWidget to the nearest control, so a field of the address control counts as the control. A radio is then mapped to its group's tab stop. The step wraps modulo the count. If the focus is on no tab stop, Tab starts at the first entry and Shift+Tab at the last. The walk skips controls that are hidden or disabled. When a radio group is entered, its checked, usable member gets the focus, or else the group's tab stop. Moving the focus must not check anything. I still rebuild Qt's own chain in the same order, because accessibility tools walk it. The test should pin that the order starts at Scan and that IDC_MULTICAST appears exactly once. The other radios and the grid cells must not be stops, and Qt's chain must match the list.